Form4 is the only window that runs k series of trials, and its frame is written out for that one window. Form6 and Form7 need the same frame, differing only in name, title, title width, button positions, series-panel position and plot family. They should share the construction and keep using the Form5 settings dialog.

Today TForm4 builds its frame through a local Frame() function. That function hard-codes "Form4", the title "Gyakoriság eloszlása", the title width 304, the five button lefts 8/128/248/368/488 and the series panel at 744. The TForm4 constructor then looks up Button1, Panel2, Panel3 and the other controls by name, and takes Edit1 from KField(). Copying all of that for Form6 and Form7 would triplicate the k-field limits, the enable lists, the back texts and the member lookups. So I am pulling them into a SeriesWindow base with a protected constructor. It takes a small SeriesLayout struct that holds only the values that vary. The frame also gets a family field.

A template or virtual hooks would be heavier than a plain data struct, since nothing differs in behaviour. The k label and field stay at 616 and 661 because those are the same for all three windows. TForm4 has to reproduce its current values exactly and pass a default family. A test should check that Form4's button positions, title and controls are unchanged. Form6 and Form7 still need their own layouts.